When a page is saved with Save As under a new name in the same folder, the editor reloads it from the new file. That reload throws away every undo step. The page already names the same files from that folder, so it should stay as it is, keep its undo history, and from then on be the new file's page.

Right now, after writing the file, Save compares the saved path with PagePath(). Whenever they differ, it calls BeforeReload, ClearPage and NavigateEditor to open the page fresh from the new path. That is needed when the file goes into another folder, because the addresses were rewritten for that location. In the same folder the addresses resolve to the same files, so the reload only costs the user their undo history. I'm keeping the reload for other folders and adding a same-folder branch. In that branch I compare platform::ParentFolder of both paths, set the document's URL to the new path and call UpdateTitle. An empty PagePath() must not count as the same folder, so an unsaved page still takes the reload path.

The test should run plain Save and Save As into "Other Page.html" in the same temp folder. For both, it should check that PagePath() becomes the saved file, that the file holds the edit, that no navigation happened, and that Undo still restores the text as it was before the edit and marks the page modified.